A curve with an absurdly large cycle number, such as 1e300, is accepted today, and the auto-baseline refit loop can then run as many rounds as the curve has points. Such curves should be refused with a clear message. The refit should also be bounded by a small fixed number of rounds, so bad input cannot make it loop for a long time.

AutoBaselineRange refits the baseline from range.begin to end until the range stops moving. The loop is bounded only by n, the number of points. Each round fits, measures noise and walks back, so a curve whose range keeps shifting can spin for up to n rounds. Real curves settle in a few rounds. I'll cap the loop at a fixed kBaselineRounds of 32 and note beside the constant that real curves never need that many. I keep the existing break when fewer than kBaselineMinPoints remain.

A huge cycle value is the other half of the problem. The values come from the input, and values near 1e300 are probably what make fitting unstable. CurveFault already rejects non-finite or non-rising cycles. I'll add a check there that rejects any cycle whose magnitude is beyond kMostCycles, a million, naming the 1-based point. A test in CurvesItRefuses should feed {1, 2, 1e300} and expect "its cycle 3 is beyond a million".